Running the plausibility test on a model that has no constraints shows nothing at all afterwards. The user cannot tell whether the test ran or what it found. Whenever the run writes a result, there should be a message, including one saying there were no constraints to test.

In run_command, after a plausitest run, the result text is reported in a box of its own, but only when plausitest_summary is non-empty. A model with no constraints probably leaves the summary empty, so the user gets silence. That silence looks the same as a run that failed or produced nothing. The condition tests the text rather than whether the run actually produced a result.

I want to key the report on sim_result_written(run.status). Then an aborted or failed run still stays quiet, and a completed one always says something. When the moved-out summary is empty, I substitute a fixed line saying the model has no constraints to test. The summary is still moved out and cleared, so nothing carries over to the next run. I should check that sim_result_written is true for a completed plausitest and false for a cancelled one. A test should cover three cases: a model with constraints gets its summary reported, a model without constraints gets the fallback line, and a cancelled run reports nothing.